The serial link tests spend a whole test case on showing that closing the port releases it for the next open, and teardown closes the port only when one is held, checking nothing afterwards. Each test should instead prove on close that the port is released, so the separate case goes and the suite stays lean without losing that check.

Right now the Link fixture's TearDown calls serial_close only when link_.port is non-null and expects 0. A separate test, CloseReleasesThePortForTheNextOpen, closes the link, checks link_.port is nullptr, reopens DEVICE with serial_open and runs exchange on ANSWERING_MOTOR, expecting 16 bytes. That reopen already happens implicitly: every fixture test after the first opens the port that the previous test's teardown closed. So if teardown itself asserts that serial_close returns 0 and leaves link_.port null, the suite as a whole pins down release-for-reopen, and the dedicated test is redundant.

The guard on link_.port goes away because no test in the fixture should leave the link closed any more; the case I'm dropping closed it early, but it reopened it before teardown. If some remaining test does close early, teardown would call serial_close on a null port and fail, so I still need to check the other Link tests. I'll add a short comment on TearDown explaining that the next test's open is what proves the release.